The app model does too much. It parses every script message from the web shell itself: auth state, task events and sign-in requests. It also answers token requests, and it runs the script calls to the web app. Message handling should live in its own web bridge that the model only listens to, so each can be tested alone. The shell-message fuzz target then has to drive the bridge's message entry point, and it must keep its invariants.

Right now the fuzz harness calls model.handleShellMessage(body, source) inside fuzz::succeeds<fuzz::NeverThrown>. It then waits for any sign-in that started to leave the working state. Inside AppModel, handleShellMessage parses the "type" field, reads task ids through stringAt and decides finished tasks with isFinishedStatus. The model also serves as the upload manager's token provider. I am moving all of that into a bridge built from the main queue, the web origin and the log. The bridge emits authStateReported, loginRequested and taskFinished, and the model connects to those.

For this harness, the call becomes model.bridge().handleMessage(body, source) and the label becomes "handleMessage". The header comment has to say the bridge's handleMessage is what must not throw. I keep going through the model and not a standalone bridge on purpose: the invariants are about model state. Those are the signed-in user, the recorded task ids and task pages staying on the web app's origin, and they hold only if the signals are wired to the model. The wait afterward still matters, because a loginRequested message now starts a sign-in through the signal. I should also check that messages from a subframe or from outside the origin still change nothing once the bridge does the origin check itself.